The test for choosing a program's folder to open runs a table of four cases through a loop, with a struct and a fresh flag for each case. It is harder to read than the rule it checks. Wanted: a direct test that makes the priority plain. The chosen folder comes first, then the open images' folder, then the rule. It must still show that the rule is consulted only when both are empty.

Today TheChosenFolderElseTheOpenImagesElseTheRule defines a Case struct with chosen, open, expected and ruleAsked. It loops over four cases, building a new lambda and a bool per case, and checks both the result and whether the rule was asked. The loop and the streamed message cost more to read than the three-way fallback in ProgramFolderToOpen. Other test files are being folded the same way into fewer, plainer tests.

I'll make one counting lambda that returns "/rule" and bumps an int. Then I'll make direct calls: chosen plus open gives "/c", empty chosen with open gives "/o", and the count must still be 0. Both empty gives "/rule", and the count is then 1. The count carries over from call to call, so it proves the rule was skipped in the first two calls and called exactly once in the last. A separate bool per case can't show that. The old case with chosen set and open empty goes away. It is covered by the chosen-first call, since the open value is never used when a folder is chosen. Nothing outside this test has to change.